On a scaled desktop, such as 150 % or 200 %, notes show at their stored pixel size. That makes their box and text look small next to everything else. A note should grow with its monitor's scale. The file should still keep its 100 % size, so that the same note looks the same wherever it is put. Its place should stay in physical pixels.

Today PlaceOf takes the stored width and height as physical pixels, through SaneRect and KeepOnScreen. LookOf sets the em size to fontSize divided by ten. Neither asks about display scale, so a note on a 200 % monitor draws at half its apparent size. I will treat stored size and text as 100 % values and scale them by the scale of the monitor under the note's stored top-left corner. If that corner is on no monitor, I use the nearest one, and 1 when no monitors are known. The place itself stays in physical pixels. Another option is to store sizes in scaled units, but that would change what the file means.

So LookOf takes a scale. A new ScaleOf reads it from the stored place, and PlaceOf scales the width and height before keeping the note on screen. Scaled clamps to kMaxExtent. The manager has to remember note.scale. It should store resized windows unscaled, re-apply size and look when a drag lands on a monitor of another scale, and re-check on monitor changes. The end-to-end test should cover factors 1, 1.5 and 2: it should check geometry 401×200, 602×300 and 802×400, that the text grows by the factor, and that the file keeps its 100 % values.